In a shared prefix, a user with no data folder of his own keeps his user hive under the shared users folder, at a folder named after his uid. Any other user can create that name first and so take over or block his hive. Such a user should still get a hive folder that is his alone, and every later process of his should find that same folder again.

Today UserHiveFile, for a user who goes through the shared-prefix branch, returns a path under OwnDataHome() when he has one. Otherwise it falls through to usersDirectory() / user / kUserHiveName, exactly as for everyone else. That fixed name is the whole problem: someone else can create an entry there before the victim does. I want to keep the plain name when nothing exists there yet. When an entry does exist, I want the user to move to a name beside it, "<uid>.<suffix>". A fixed fallback name would only move the race, so the suffix is fresh, drawn from std::random_device. To find the folder again without storing anything, I scan usersDirectory() for entries with that stem and keep only those that pass isOwnClosed on an lstat-style status: a folder owned by the user and closed to others. Nobody else can make one of those for him. Among matches I take the lexicographically smallest, so every process picks the same one. An error while iterating just ends the scan; when no match was found before it, that leads to a fresh name.

The test should plant something at the uid's name and also plant a decoy "<uid>.0" folder, mode 0700, owned by the planter. It should then check three things. A reader finds nothing. A writer stores data. A second process of his reads that data back. Afterwards exactly one entry owned by the victim should exist: a 0700 directory holding user.db.